Two GUI test files each carry their own copy of the same "pump the event loop until a condition holds or time runs out" loop, and the copies already disagree on the default timeout. The tests should share one version from the common test header, so future GUI tests can use it too.

The shared test header currently only provides TestApplication, which lazily builds the QApplication used by the GUI tests. Each test file that needs to wait on asynchronous UI state defines a local loop. That loop calls processEvents in 20 ms slices until a predicate holds, and returns false once a steady_clock deadline passes. One copy defaults to 30000 ms and the other to 60000 ms. I'm moving one definition into the header, inside tv::test, and having both files pull it in with a using-declaration, so their call sites keep working unchanged.

Because the header is included from several translation units, the function must be inline. The header also needs chrono and functional for itself, rather than relying on whatever the includer happens to pull in. I'm keeping the 30000 ms default, which means the file that used 60000 ms now gets a shorter default. I still need to check its waits and pass an explicit longer timeout wherever a slow scenario needs one. The tests that use the helper should then pass exactly as before.